While a take is recording, the score view scrolls along after each bar, but its left edge often lands in the middle of a bar, so the first visible bar is cut off and shown without its opening bar line. After each recorded bar, the view should open on a bar line instead. Within the first bar it should sit at the very start, so the clefs show.

As far as I can tell, the view position after each bar comes straight from wherever the newest content needs the window to be. Nothing then aligns it to the bar grid, so the left edge can fall anywhere inside a bar. I want a function in the score model, viewXAtBarStart, that takes a proposed x and steps it back to the start of the bar it would cut. It should land 8 px before the bar's x so the bar line itself is visible. A position inside the first bar maps to 0, which keeps the clefs in view. A position already sitting right on that 8 px point stays where it is. Putting this in the model rather than the component means I can test it from bar positions alone. The viewport code then has to route its scroll target through the function, and that still needs a look.

The awkward case is a bar wider than the view. Stepping all the way back to its start could push the newest notes off the right edge. So I only step back up to half a view, and past that the x is left as it is. The model test should pin each case with concrete bar positions: inside the first bar, inside a later bar, exactly at the margin, exactly at half a view, and one pixel past it. A rendering test should also check, over bars of varying width, that a full-height bar line appears near the left edge whenever the view is scrolled away from 0.